On a Unix disk, names that the Windows conventions would reinterpret can no longer reach the entry the disk actually holds. One example is a file literally called "x:g.txt". Another is a folder whose name is Latin-1 bytes rather than UTF-8. Today such a name is always treated as a drive prefix, or always converted from Windows-1252 to UTF-8. The program then opens or writes into a different file, or into a namesake folder that happens to exist.

The wanted behaviour is that a name the disk holds exactly as written means that entry. Drive mapping and Windows-1252 conversion should apply only when no such entry exists. Output written beside such a file must land next to it.

Right now `to_disk_encoding` runs the whole name through `code_page_to_utf8` whenever it is not valid UTF-8. `has_drive_prefix` treats a leading letter and colon as a drive. Both are rules about how Windows names should look. Neither checks what is actually on disk. That is fine for names a user typed in the suite's own set. It breaks for names the system itself gives us, such as a folder listing or the current working directory, because those may already be in raw non-UTF-8 bytes. Suppose a folder "caf\xE9" exists beside "caf\xC3\xA9". Converting the first name turns it into the second, so reading and writing silently go to the wrong folder. The same happens with a Unix file whose own name is "x:g.txt".

The fix is to let the disk decide, one path part at a time. I will normalise "\" to "/". If the whole string is valid UTF-8 I return it as it is. Otherwise I walk the parts. A part that is valid UTF-8, or that exists under exactly those bytes at the prefix built so far, stays as written. Only a part that is missing gets read as Windows-1252. I check existence with `lstat` rather than `stat`, so a dangling symlink still counts as an entry named that way. Going part by part matters: a Latin-1 folder can hold a file whose name needs conversion, or the other way round. Converting the whole string at once, or checking only the full path, would get those cases wrong.

The drive prefix gets the same treatment. "x:g.txt" is a drive reference only when no entry of that name exists. "X:g.txt" in the test has no such entry, so it resolves to the mapped drive, or to plain "g.txt" when nothing is mapped. `output_path` has to follow the same rule. A new file next to "x:dir" must go inside that folder, and a new ".fmt" file beside a Latin-1 folder's document must stay in that folder. I have to read through `output_path` and `exact_disk_name` to make sure they go through the new lookup. Their order also matters now.

That ordering breaks the existing test `AnExactDiskNameReachesThatFileAlone`. It writes the exact-named file first. After that, `native_path(at(name))` resolves to the exact file, and the "other" write overwrites it. The fix is to create the rule-derived file first and the exact one second.

Other code depends on the old conversion. The code that turns system names into the suite's set (`NameFromSystem`, `JoinPath`) converts in either direction without looking at the disk. It should convert only when both spellings resolve to the same place through `native_path`. Command-line bare names and project-file sources need tests. Existing files should keep their on-disk bytes, and missing ones should be lower-cased in ASCII only. The formatter also needs a test that a document in a Latin-1 working folder is formatted into that folder. The new DriveTable test covers colon names, both separators, a missing-entry drive fallback, Latin-1 versus UTF-8 folders, Windows-set input that reaches a UTF-8 file, and the `output_path` results.